When one peer streams many messages that all go to the same serial queue, each message costs a full listener cycle. A listener takes it from the pipe, wakes another listener for what is still waiting, and dispatches it alone. Listeners get woken only to find the next message belongs to a queue that is already being filled. Streams should be taken in runs, so that a burst costs one take and one drain rather than a wake per message. Ordering and busy answers must not change.

Today, when `listen` pops a token and more messages are still waiting, it calls `wake_locked()` unconditionally, so every message in a stream rouses another listener. The plan elsewhere is for the processor's own listener threads to pull the run that follows a taken message into the same serial queue, under the same gate, up to a fixed maximum, as long as `same_route` holds. For that to pay off, `listen` must not wake a listener when the next queued message has the same route as the one just taken, because the taker is going to follow it in. When the next one differs, or the queue is empty, or this thread does not take runs, the wake stays as before.

Only threads started through `thread_listener` should take runs. A `dispatch_message` caller takes one message a step, so I add a thread_local flag, set it in `thread_listener`, and expose it through `takes_runs()`. Skipping the wake shifts a duty to the taker: whatever it leaves behind still needs a listener. That is why the early-return path for expired messages has to wake for the rest. The run-taking path probably needs the same thing once it stops. Tests should pin down three things: a stream still lands in order in one queue, a message on another route right behind a stream still gets a listener promptly, and a run that stops partway does not strand the messages that follow it.